When a view is removed from an OLE document while an embedded item is in-place active in it, the item stays active and keeps pointing at the departed view. Removing a view should take its in-place object out of activation and leave the item holding no reference to that view.

Right now nothing on the document side reacts when its view list changes. COleDocument only overrides OnCloseDocument, which releases items. Each COleClientItem keeps m_pView and m_hWndView from activation, and GetActiveView keeps returning that pointer after the view is gone. I'll override OnChangedViewList on COleDocument. It walks m_items, and for any item whose active view is no longer in m_views it calls a new per-item helper. Then it chains to CDocument::OnChangedViewList. I probably should not lean on the base handler alone, since it may close the document when the last view leaves. Reacting to the list change also avoids having every view hunt down its items.

The helper deactivates only if IsInPlaceActive, which reuses the existing Deactivate path. It then clears m_pView and m_hWndView, so it also drops a stale pointer on an item that is no longer active. Items whose view is still present are left alone. The test should activate an item with DoVerb(OLEIVERB_SHOW), remove the view, and check that IsInPlaceActive is false and GetActiveView is null. It should then re-add the view so the test's remaining state stays consistent.